The ribbon switches tabs when the user has not asked it to. If the user picks a ribbon tab and the active child window then reports its activation again (for example because it was retitled), the ribbon jumps back to that window's tab. A late activation notice can also override a tab the user just chose. Separately, when focus leaves a widget (its ribbon page or pane is hidden, it becomes disabled, or the user presses Tab), focus can land in a child window behind the front one. That window then comes to the front and drags the ribbon with it. The ribbon should follow a window only when the user brings it forward, and only once. Focus should never wake a background window.

Today `OnChildFrameActive` treats every notice about the active frame alike. If the frame is not `windowOfTab_`, it counts as chosen by the user. If its category differs from the ribbon's, `SetActiveCategory` runs. The notice arrives more than once for the same window: the comment already notes that a retitle calls back here. Each repeat re-imposes the category, so a tab the user picked in between is lost. The `subWindowActivated` handler only updates the title and the command UI, so nothing records the moment the front window actually changed.

I'll make following one-shot. `activationHeard_` remembers the last frame whose notice I acted on or skipped, so a repeat for the same frame leaves the ribbon alone. In the `subWindowActivated` handler I take a snapshot of `ribbon_->Activations()` into `ribbonAtActivation_`, guarded by `if (ribbon_)`. When the notice comes, I follow only if that count hasn't moved, meaning the user hasn't clicked a tab in the meantime. A plain "same category" check would not help, because the trouble is exactly that the category differs from the one the user chose. `Activations()` has to exist on the ribbon and count the user's tab activations, which still needs a look. `windowOfTab_` keeps its role, and `chosenByUser` still gates the rest. The include for `QMdiSubWindow` is needed for the `qobject_cast`.

The focus problem is Qt's default `focusNextPrevChild`. It walks the focus chain into any widget, including ones inside inactive MDI subwindows, and focusing such a widget activates its subwindow. I'll override it and walk the chain myself, starting from `focusWidget()` or, if there is none, the frame itself. The walk gives up and returns false when it comes back round to the start or hits a null. A widget is acceptable only if all of these hold:
- its window is this frame;
- it is visible and enabled;
- its focus policy includes tab focus;
- it has no focus proxy (its proxy gets its own turn in the chain).

Any widget under a `QMdiSubWindow` is acceptable only when that subwindow is the active one. Widgets outside the MDI area, such as the ribbon and panes, stay eligible. The focus reason follows the direction.

Tests should cover four cases:
- After switching tabs, retitling the active window leaves the tab as set.
- Clicking a tab before a delayed activation notice arrives wins.
- Activating a different window by hand still selects its category once.
- Tab and Shift+Tab, and hiding or disabling the focused widget, never bring a background subwindow forward, and cycle correctly past the last eligible widget.